The crash-consistency test that kills a media restore at every file step hand-rolls its own fork, fault injector, SIGKILL and waitpid bookkeeping. Other tests probably need the same "run this work in a child and kill it at the nth non-database file step" behaviour, and copying this block around invites drift and subtle mistakes in status handling. I want the test to state only what it restores and what it expects, with the kill-at-step mechanics shared.

Right now the test forks per iteration. In the child it installs a files::SetFaultInjector callback that counts steps whose names do not start with "db-" and SIGKILLs itself on the nth one. It then runs the RestorePass loop and exits 0 or 1 depending on whether Open and the per-row work succeeded. The parent waitpids and treats a signalled child as "killed mid-restore". Otherwise it requires a clean exit 0 and then checks that all of K1, K2 and K3 were restored before breaking out of the loop. That logic is generic: step counting, the "db-" exclusion, killing, and classifying the outcome. The only test-specific parts are the restore body and the checks that follow.

I'll move the mechanics behind a helper in core/FileSteps.h that takes the step number and a callable to run in the child, and returns a StepRun outcome: Finished, a killed value, or Failed. The restore body keeps signalling failure by calling ::_exit(1) when ok is false. The helper should map a non-zero exit or a waitpid error to Failed, and a normal return from the callable to Finished. The test then asserts run != Failed and uses run == Finished where it checked !WIFSIGNALED. I still need to confirm that the helper's child exits without running parent-side destructors, and that the kill counting and "db-" filter behave exactly as before. That way the n = 1 to 199 sweep still hits every file step and stops once a run completes.